The BMP reader refuses 8-bit and 4-bit run-length compressed files, which common tools still write. It accepts a colour table cut short by the pixel offset, so some indices have no colour and come out black. A 32-bit file with channel masks but no alpha mask gets its padding byte read as alpha. Callers also have no way to refuse a huge image from its header before it is expanded, so an image button can stall on a giant file. Callers should be able to pass a pixel limit and get a distinct status with the size when it is exceeded.

Today DECODEBMP checks the header and then handles compression. BI_RGB gets default masks for 16 and 32 bits, and bitfield variants are checked with ValidMasks. Any other compression is probably refused. The pixel rows are then copied straight from the file, and the size check against the file is stride times height. For an RLE file that check is meaningless, because the data is a byte stream and not rows. So adding RLE support means a separate path: zero-fill PIXELS at the normal stride, then expand into it. Everything after that, the padding zeroing and the palette lookup through BMPPIXELBGRA, keeps working on indexed rows.

I'll write ExpandRle as a small state machine over (x, y), where y is the stored row. Encoded runs fill n copies of the index, alternating two nibbles for 4-bit. Escape 0 ends the line, 1 ends the bitmap, and 2 is a delta. Any other escape is an absolute run padded to 16 bits. The edge cases need care. A run or delta that would go past the width or height gets BMP_BAD_RLE, and so does an end of line once y has reached the height. A delta with no operands, or an absolute run whose padded bytes are missing, gets BMP_TRUNCATED. Data that simply stops is accepted only if every row has already been reached. Skipped pixels stay index 0. In 4-bit mode the put lambda must keep the other nibble of a byte. RLE can't be top-down, so I refuse that combination. The data length is biSizeImage when it is nonzero, otherwise the rest of the file, and it must still fit after the offset.

Compressed pixels aren't bounded by the file size, so a tiny file could claim an enormous image. I cap RLE images with a fixed pixel ceiling and return BMP_TOO_LARGE, whose message I widen to say so. Separately, callers want their own limit. DECODEBMP and LOADBMPFILE take MAXPIXELS, where 0 means no limit. The check comes right after the bit depth and before any allocation. It returns BMP_TOO_MANY_PIXELS with WIDTH and HEIGHT left in OUT so the caller can say how big the file was. The image button calls LOADBMPFILE for all three state images with its limit. It then fails creation with a stderr line naming the file and the limits, releases whatever was already loaded, and returns -1. I would rather fail cleanly than stall the program.

The colour table currently shrinks silently to what fits before offBits. The missing entries then render black, and that looks like a correct decode. I'll make a declared table that doesn't fit return BMP_BAD_OFFSET instead. This changes an existing test that expected three entries, so that case moves into a new table of refusal cases.

For 32 bits, the pixel rewrite loop currently runs only when the masks aren't the usual ones. With bitfield masks and no alpha mask, the fourth byte is padding and should become opaque. I'll condition the loop on compression not being BI_RGB, and on unusual masks or AMASK being zero. Plain BI_RGB keeps its fourth byte as stored. The existing true-colour test's expectations need updating to match.

Tests should pin down several things. RLE8 and RLE4 should decode runs, absolute runs with odd lengths, deltas, early end of line and end of bitmap. Out-of-range runs and deltas should give BMP_BAD_RLE, cut-off data should give BMP_TRUNCATED, and top-down RLE should be refused. The colour-table table should cover exact fits and tables one entry short. The 32-bit opacity cases should cover each mask combination. The button test should use a 4097 by 4096 1-bit file in each of the three slots and check that no button is made, that a message appears, and that no GDI objects or regions leak.